The concurrent-runs test takes too long. It repeats the whole scenario five times, pads the slow run's script with an 8 MiB comment, and opens each run's database twice per trial to check and then clear it. It should check the same thing, that each run uses its own settings and script without crossing, while spending much less time on wall-clock and disk work.

Today `ConcurrentRunsTest.EachRunTakesItsOwnSettingsAndScript` loops `kTrials` = 5 times over `kRuns` = 8 runs. `Script(0)` appends an `8 << 20`-character comment so run 0 finishes last while the others replace and delete the shared names. After each run it calls `RunSqliteFileSql` on that run's `.sqlite` file to select the names, then calls it again to delete them. That is two process or connection round trips per run per trial, on top of the large script. I want to reduce `kTrials` to 3 and the padding to `4 << 20`. A 4 MiB comment should probably still keep run 0 behind the others, since its only job is to make the shared-name work overlap. That should be checked rather than assumed, because if run 0 no longer comes last the test quietly stops covering the crossing.

The select and delete can go into a single statement string, "SELECT name FROM runs; DELETE FROM runs", which saves one call per run. The test still has to pin down that `rows` equals `Name(run)`. This depends on the helper reporting only the SELECT's output, since the DELETE produces none. The check that `tmp` ends up empty stays the same.